Preparing the STFT processor again at the same frame length and hop still allocates heap memory, because building the analysis/synthesis window uses a temporary double-precision buffer of the full frame length. Hosts may re-prepare from a context where allocation is unwelcome, so re-preparing with unchanged settings should not allocate at all. The window values and their per-phase normalisation, where the squares in each hop-spaced class sum to 1, must stay the same.

Right now computeWindow fills a std::vector<double> w of frameLength_ entries with Kaiser values. For each phase below hop_ and below the length, it scales the samples one hop apart so their squared sum is 1, then copies the result into window_ as floats. The assign on window_ probably reuses existing capacity when the length is the same. The local vector does not, though. It is created and freed on every call, so every prepare allocates even when nothing has changed.

I plan to drop the double buffer and move the Kaiser formula into a small lambda indexed by sample. For each phase class I sum the squared values by evaluating the lambda, then write kaiser(k) * scale straight into window_ as float. This keeps double precision through the normalisation and writes each float once. Another option is a persistent double member buffer, but that adds a second copy of the window and more state to keep in sync. My way recomputes besselI0 twice per sample, which is acceptable at setup time. The per-call result is the same deterministic double, so the output should match the old one. window_ is zeroed with assign first, and since every index from 0 to length-1 belongs to exactly one phase class when hop_ is nonzero, every sample gets written. A test should check that each phase class sums to 1 in squares, and should check the window values against a reference Kaiser computation.